The editor repaints parts of its interface on every timer tick even when nothing visible has changed. The model selector rewrites its colours, labels and enabled states and then repaints every time it is updated. The RMS meter repaints on every peak-meter update, including when its needles are at rest. This wastes CPU and GPU time while the plugin window is open and idle, which matters for users running many instances. These components should repaint only when what they display actually changes, or while the meter needles are still moving.

Right now `updateModelSelector` works out the enabled state for each of the three positions, along with the hybrid and professional variant labels and colours. It writes all of this into `modelSelector` unconditionally, sets `textColour`, calls `setLabels` and `setEnabled(true)`, and always ends with `repaint()`. `updatePeakMeter` also calls `rmsMeter.repaint()` every time before it looks at the peak area. Both are probably driven by the editor's timer, so the UI keeps redrawing at full rate even when nothing shown has changed.

For the selector, I'll build the intended colours, labels and enabled flags into small three-element arrays first. Then I compare them with what the selector already holds: `getNumPositions()` against 3, `textColour` against `themeText`, `isEnabled()`, and for each position its colour, `getLabel(i)` and `positionEnabled[i]`. If nothing differs, I return early. Otherwise I write everything and repaint as before. Comparing against the component's own state, rather than caching the last inputs in the editor, means the check still holds if something else touches the selector, such as a theme change or another code path calling `setLabels`. Checking the position count and enabled flag covers the first call, when the selector may not be set up yet. I need to confirm that `getNumPositions` and `getLabel` exist on the selector class, and add them if they don't.

For the meter, the needles animate through repeated paints, so skipping the repaint outright would freeze them partway. The meter needs an `isMoving()` query that reports whether the displayed needle positions still differ from their target levels, probably within some small epsilon so it settles. I still have to look at the meter class to add that and make sure the paint step updates the state it reads. One edge case is a level change while the meter is at rest: `isMoving()` has to become true once new target levels arrive, otherwise the needles never restart.

Tests should pin down three things. A second `updateModelSelector` call with unchanged state triggers no repaint. Changing the model variant, film availability or the theme text colour does update the selector and repaint it. `isMoving()` turns false once the needles reach their targets, and turns true again after the target levels change.